Loading a lookup list or reading a configuration file should work only on regular files. Today, if a FIFO or a device such as /dev/zero sits at the given path, start-up either blocks forever waiting for a writer or keeps reading until memory runs out. Such paths should be refused right away with the usual "Cannot open file" message naming the file, followed by "Not a regular file". A directory should still be reported with the system's own is-a-directory reason. This should hold on POSIX and on Windows.

Right now LoadLookupList and ReadConfigFile both call OpenFile(path, "rb"), which is a thin wrapper over fopen (or _wfopen on Windows). When it fails they build the message from SystemReason(errno). Nothing checks what kind of file was opened. Opening a FIFO for reading blocks inside open() until a writer shows up. A character device like /dev/zero opens fine, and the lookup-list loop then reads 4096-byte chunks from it forever. The fix is to check the file type, and the check has to happen on the opened descriptor.

I'll add a helper next to OpenFile that opens for reading, fstats, and rejects anything that isn't S_ISREG. Directories get SystemReason(EISDIR); everything else gets the literal "Not a regular file". I could stat the path first, but a stat of the path runs before the open and may see a different file than the one actually opened. Checking the path also doesn't help the FIFO case on its own, because a plain open would still block. So on POSIX I call open() with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and that open returns immediately even for a FIFO with no writer. After fstat I clear O_NONBLOCK again, so ordinary reads through fdopen behave normally. The fd has to be closed on every failure path, including a failed fdopen. On Windows there are no FIFOs to worry about, so _wfopen followed by _fstat64 and a _S_IFMT check is enough. Because errno can be overwritten before a caller reads it, the helper returns the reason through an out string.

Both callers change to take that reason and stop reading errno. The POSIX test should make a real FIFO, plus a symlink to /dev/zero when it exists. For each one it should check that both loaders fail with exactly "Cannot open file \"<path>\". Not a regular file". The test must also finish at all, since a hang is the failure being fixed.